Rendering dynamic SQL from the XML mapper templates takes longer than it should on the hot paths. A where block builds its whole body as one string, then tokenizes it again to collapse whitespace and drop a leading AND/OR. A plain-text foreach builds an intermediate placeholder prefix before writing its output. Every read of an element's tag, text, tail or attrib goes through generic attribute lookup. I want these paths to be cheaper, and the SQL produced to stay byte-for-byte the same for every template, including element subclasses and non-ASCII text.

Today the where case calls body_text, which fills a TextBuilder from the element's text, each child's parse output and each tail, and joins them into one string. where_branch then takes that string and, for an exact str, tokenizes it into Spans to rebuild " ".join(body.split()) without leading AND/OR words and with "WHERE " in front. So the body gets copied into a joined string and then walked a second time. I want to split body_text so its filling step, fill_body, can be called on its own. The where case can then inspect the pieces directly. When every piece is a 1-byte str, one pass over the pieces into a scratch buffer can collapse whitespace, and a second short scan can skip the leading words. If any piece is a non-str or a wider kind, the function returns null, and the builder's result goes through where_branch exactly as before. For that I need TextBuilder to expose plain(), size() and piece(i).

The buffer pass reuses the branch-free idea from normalize_ws. Each byte that latin1_space marks is written as ' ', and pos advances only when we are not on a second space in a row. last_space starts true so leading whitespace is dropped, and a single trailing space is trimmed at the end. I OR together the non-space bytes into high so I can pick a max char of 0x7f or 0xff. A Latin-1 space such as 0xa0 becomes ' ' and does not widen the result. A stack array of 1024 bytes covers the usual case, and a vector takes over beyond that. The leading-word scan compares whole space-delimited words against AND and OR case-insensitively over ASCII letters only. It repeats, so "and or x" yields "x", but "ANDx" is kept. If nothing remains, the result is n.empty rather than a bare "WHERE ". I still need to confirm that where_branch treats these same cases identically, because the two paths must agree.

For foreach over plain text, foreach_branch currently concatenates "#{" + collection + for_index into new_base before it knows whether the fast path applies. I would pass collection itself to foreach_text and write the hash_open, collection and for_index pieces straight into the output. I would fix the per-entry length with a precomputed base_len, and widen the max char from collection alone, since the other two parts are ASCII. Because foreach_text reads the length of collection directly, the fast path now also requires collection to be an exact str. new_base is built only on the general path.

Attribute reads are the third cost. For each of tag, text, tail and attrib, I would look up the descriptor in Element's tp_dict once at module setup. If it is a getset descriptor, I keep its PyGetSetDef and call the getter directly, but only when Py_TYPE is exactly element_type. A data descriptor on the type cannot be shadowed by an instance, so this matches getattr. Subclasses, or a type whose descriptor is missing or of another kind, fall back to getattr. This replaces getattr in trim, choose, foreach, attr_required, fill_body, parse_element and the statement lookup.

An alternative is to make where_branch itself faster on the joined string. That still pays for the join, and the pieces are already sitting in the builder, so working on them avoids one full copy.

Tests should compare the fast where output against the existing path. Cases should include leading "and", "Or" and "AND OR", words that only start with AND, tabs, newlines and 0xa0 between words, Latin-1 letters above 0x7f, bodies longer than 1024 bytes, bodies that are all whitespace or only AND/OR, and a body with a wider-kind character that must fall back. For foreach, they should cover a plain-text body with several occurrences of the item, counts of 0, 1 and many, and a non-ASCII collection name. A subclass of Element should still render correctly.